On the employee card, the "..." button beside the position does nothing. It should open the service window's position picker for the employee the card is showing, with the card staying open beside the picker. A double-click in the picker then fills in the card's position. The picker already works when opened directly, but users can only reach it through that button, so today they cannot pick a position from the card at all. The tests should go through the button as a user does, rather than opening the picker themselves.

The service window's tests for the card picker call `f().otkrytieSpravochnika(Rezhim::DolzhnostKarty, 0, k->form2->kodKarty())` directly. They check the caption "Выберите должность сотрудника", the "Наименование должности" header and row selection, and that a double-click writes the name and number into the card. They also cover writing nothing once the card has switched to another employee. None of this passes through the card's own button, because `TForm2` has no `Button4Click`, so the path a user takes is untested and does nothing.

I'll declare `Button4Click(TObject*)` in `TForm2`'s header beside the other card handlers. I'll define it next to `TForm3`'s picker handlers as one call: `sost.okna.Form3->otkrytieSpravochnika(app::RezhimSpravochnika::DolzhnostKarty, 0, kodKarty())`. All the picker logic stays in `otkrytieSpravochnika`, as the filter's `Button20Click` already does with `DolzhnostFiltra`, so the handler duplicates nothing. `kodKarty()` is passed through as it is, so the card's current employee code goes to the picker. The existing check against the card showing another employee by the time of the double-click keeps working.

In the tests, both card-picker cases will click `k->form2->Button4`. The first asserts that the card is still `Visible()` and that `f().rezhimSpravochnika()` is `DolzhnostKarty`, ahead of the existing caption and grid checks. Separately, I'm moving the local `naDiske` helper into a shared `tests/app/service/zapisi.h` and pulling it in with `using zapisi::naDiske`. The helper reads a table file and returns each record's trimmed field values. Other service tests, probably those for the new bulk change, need the same on-disk check, and keeping one copy avoids the two drifting apart.